Each camera projection test file still pulls in gtest, the standard math headers and the numeric helpers on its own. The other test files are moving to one shared test support header, which also holds common helpers. This file should compile against that header in the same way. Its tests and their trace messages should behave exactly as they do now.

Today this file includes gtest, cmath, limits and numeric.hpp directly next to plate.hpp. It uses std::cos, std::sin, dot and Vec3, and it builds SCOPED_TRACE messages with testing::Message written inside namespace halvane. I want to replace those includes with the shared support header. I still need to check that the header really brings in gtest, cmath, limits and whatever provides dot, Vec3 and any numeric_limits use. Otherwise this file will break quietly when the header changes.

The less obvious part is name lookup. Other tests now write `using testing::refusal` from inside halvane, which suggests the support header defines a halvane::testing namespace. Once that header is included, an unqualified `testing::Message` inside halvane finds halvane::testing first and fails to compile. I could rename the helper namespace, but that touches every other test file. Fully qualifying gtest's namespace as ::testing here is the smaller fix. I also need to scan the rest of this file for any other unqualified testing:: use. No test behaviour changes. The RadialLaws and PixelToVecInvertsVecToPixel checks should build and pass with the same tolerances, and their traces should still print theta, phi and radius.